The main window's status bar handles every message the same way. A line about a transfer that is still running and the final message of a finished action both just stay there until something else replaces them, so old results linger long after they stop being true. Finished-action messages should fade after a while, and progress lines should stay until the next line or the outcome replaces them. The "transfer under way" notice shown on close should go away once the transfer ends. These window texts, including that close notice, should also follow the Japanese interface.

Today FrmMain has one way to write to the status bar: setStatusText, which puts text in m_statusText and leaves it there. Nothing separates a line from a running action, such as a step in a read, from the message of a finished one. BusyCloseText is an inline QString constant in the header, built once in English. That cannot follow the language chosen at run time, which the UiText calls elsewhere in the window now do. So I am turning it into a declared function that builds the text when it is called.

I am keeping setStatusText for outcome messages and adding setProgressText for the lines of a running action. An outcome restarts the m_statusFade timer, which clears the panel later. A progress line must stop that timer, so that an earlier outcome's fade cannot wipe a live progress line. Clearing is just setStatusText with an empty string. Every change emits statusTextChanged, and a clear emits "". That gives tests something to observe without reading the label. The close notice is held in a QPointer<QWidget>, m_busyNotice. If the user dismisses it, the pointer goes null, and the code that ends a transfer can close whatever is still open without risking a dangling pointer. Beside m_runReads and m_runVerifies I am adding m_runWrites and m_runClock. The outcome message can then tell whether the run wrote to the radio and how long it took. The exact wording of that message still needs settling in the run-handling code.

Tests should check several things. An outcome emits statusTextChanged and later "" when the fade fires. A progress line that follows an outcome is not cleared by the old timer. Closing the window during a transfer raises the notice, and the notice closes when the transfer ends. BusyCloseText returns the Japanese text when that language is active.